After a video-mode change, the check window's fallback (Cancel, or the count-down running out) is unreliable. It can put back the wrong or a partial snapshot, and it restarts Windows even when the restore failed. The window can also be closed mid-check. The fallback should restore only the snapshot taken before this change, report failures instead of restarting, and let the main window know when the check is settled.

Today TForm5 only knows the device key. In bCancelClick it calls RestoreSnapshot with OwnDriverValues(deviceKey_), gets back an editor process handle, waits up to kSnapshotWaitMs for it, and then restarts no matter what happened. Nothing checks that the file it imports is the snapshot taken before this particular change. A later export could already contain the change, and one the user restored away could come back. The snapshot layer now returns a RestoreOutcome and can be given the expected snapshot. I'll move the restore into FallBackToBackup. It gets SnapshotBeforeChange, treats an empty answer as NotThisChange, and restarts only when Ok(). On failure it shows RestoreFailureText, says the lowest refresh rate stays selected, and fires onAnswered. bOKClick forgets the recorded snapshot and also fires onAnswered.

The constructor takes the own-value list from the caller rather than computing it here, so the Apply include can go. I add answered_ and Pending() so TForm1 can keep deferring its messages and block its own close while a check is open. onCloseQuery refusing keeps this window up, because the user may not be able to see the screen. Tests should cover four cases: a restore failure shows the message and skips the restart; a missing expected snapshot is handled the same way; OK clears the record and notifies; and Pending() turns false after either answer.